When the command-line pass tool prints a large result, it first copies every kept line into one big buffer and only then writes it out. With gigabyte-sized windows this doubles the memory held at the end. The output should stream instead, so that peak memory stays near the size of the result itself.

Today main takes r.lines, which already holds every kept line as a QString. It then builds a QByteArray `out` by appending each line's UTF-8 bytes and a newline, and writes it to stdout with one fwrite. So at the moment of writing there are two full copies of the output: the QString list and the concatenated bytes. That is wasteful now that the benchmark can run the tool over a 1 GB window and report its peak memory under /usr/bin/time.

I'll convert each line to UTF-8 on its own and fwrite it, then fputc the newline. stdio already buffers stdout, so the many small writes are cheap, and only one line's bytes exist alongside r.lines at any time. The bytes and their order stay the same, including the newline after every line. The error path and the alert line on stderr stay as they are. For testing, the output should match byte for byte what it was before, and the big benchmark's comparison with grep covers that.